When a cable check fails, the tool recommends a cross-section and a protective device rating, but that recommendation can be too small. It should never go below the cross-section that the loss calculation demands, and for small gG fuses it must respect the overload condition on the conventional tripping current, which needs a larger Iz than a circuit breaker of the same rating. Otherwise users get a recommendation that fails the very check it is meant to fix.

The recommendation logic picks a new rating In' at or above Ib, then probably walks the standard cross-sections upward and takes the first one whose Iz, with grouping applied, reaches In'. That is enough for a circuit breaker, but not for a gG fuse: the check also requires the fuse's conventional tripping current to stay within 1,45 × Iz, and for small gG fuses that current is 1,9 × In. In the A1 single-phase case with Ib = 12 A, In' becomes 13 A, so 24,7 A ≤ 1,45 × Iz gives Iz ≥ 17,03 A. 1,5 mm² at 16,5 A does not meet that, so 2,5 mm² at 21 A is needed. With an LS B breaker of 13 A, Iz ≥ 13 is enough and 1,5 mm² stays. The search also has to treat QuerschnittVerlust as a lower bound: with 25,1 mm² required for losses, 25 mm² would carry 63 A but is still too small, so the answer is 35 mm².

I want the search to evaluate the same conditions the check itself uses, with the factor taken from the selected Schutzorgan. A rule of thumb such as "one size up for fuses" would be wrong in both directions. The loss bound belongs in the same search, not in a correction afterwards. A loss value that exactly matches a standard size should still allow that size. Two tests pin this down: Aufgabe30_25 with QuerschnittVerlust set to 25,1, which must give 35 mm² and 63 A, and the 1,5 mm²/12 A/10 A circuit, which must give 2,5 mm² with the default fuse and 1,5 mm² with SchutzorganLsB, both at 13 A.